When a JPEG fails as soon as decoding starts, the picture still allocates a bitmap at the photo's full size and fills it with neutral grey. Nothing was decoded, so that memory buys nothing, and for a very large damaged photo it is a waste. Such a failure should instead keep a single mid-grey pixel as the bitmap.

Today, when a decode fails before any scanline arrives, the JPEG picture still keeps a bitmap of the stored width and height, filled entirely with 128 grey. The tests assert exactly that: the fixture test expects the fixture's width and height even when drawCode is non-zero, and FailureWhileDrawingThrowsOnceAndKeepsTheBitmap expects 40 by 30 and checks the grey at both corners. I considered keeping the full-size buffer and only avoiding the fill, but the allocation itself is the cost. A single grey pixel is enough, because it still gives Bitmap() something non-null to return and the painter scales it to the opening. Other changes to the preview are happening at the same time, and the preview's scaler and the orientation code will probably cope with a 1×1 image, though that still needs a look.

In the tests, the fixtures whose drawCode is non-zero should expect a size of 1 by 1, and the rest keep their real size. The drawing-failure test should check 1 by 1 and the grey at (0,0), and drop the (39,29) check. The check that Bitmap() returns the same object on the second call stays, so the kept bitmap is not decoded again. PixelsDecodedBeforeAFailureStay covers the partial case, where a failure after some pixels should still keep the full size.